Opening a backup file that is in an awkward state gives an unhelpful message. Today a folder, a FIFO or device, an unreadable file, a file with a leftover journal, or one with a write-ahead log in a read-only folder either shows "does not exist" or shows the raw SQLite driver text. None of these tells the user what to do next. Each case should get a message that says what is wrong and how to fix it. Reading call rows should also stop trusting stray values. Fractional numbers, out-of-range numbers or numbers stored as text must not silently become wrong integers. Time bounds past year 9999 or before year 1 must still give a valid SQL comparison text.

Right now `openSqliteFile` runs one check before opening: `QFileInfo(path).isFile()`. If that fails, the message says the file does not exist. That is wrong for a folder, a FIFO, a device or a socket. After the check, any failure in `db.open()` or in the `sqlite_master` probe hands back `lastError().text()` unchanged. So someone who picks an unreadable file, or a backup copied while it was half written, gets a generic SQLite error. They have no idea what to do.

I'll replace the single check with a series of checks on one `QFileInfo`. The order is: does it exist, is it a directory, is it a regular file, is it readable. Each gets its own sentence, and all but the one for a missing path say what to choose or whom to ask.

The harder cases only show up after SQLite has tried. One is a hot `-journal` beside the file. It can only be rolled back with write access. Backups are opened with `QSQLITE_OPEN_READONLY`, so it can never be rolled back on our side. The other is a `-wal` file whose folder cannot be written, because the shm file can't be made. I'll wrap the driver text in a small helper. It is used at both failure points and looks for these sidecar files. When it finds one, it explains the fix and keeps the driver text in parentheses. When it finds none, it returns the driver text unchanged. Only the journal message mentions read-only, and only when `readOnly` is set, since a read-write open hitting the same state needs a different hint. I'd rather not guess from SQLite error codes. Checking the sidecar files on disk is direct and says exactly what the user needs to do.

For reading values, the loader needs an int converter that refuses instead of truncating. `QVariant::toInt` accepts 2.5 or a large 64-bit value and quietly gives a wrong number. My converter switches on the variant's metatype:
- Small signed types pass through.
- UInt, ULong and ULongLong are checked against the int maximum.
- Long and long long are checked against both limits.
- Doubles must be finite, whole, and inside the int range. The comparison happens as doubles, because casting an out-of-range double is undefined.
- Strings and byte arrays are trimmed and parsed as long long first, then as double, so "3.0" is accepted and "3.5" is not.
- Null and anything else give nullopt.

That feeds the broader count of set-aside rows, whose message now says "not a whole number, negative or too large". The negative check itself probably lives in the caller.

`sqlTimeBound` deals with windows whose ends fall outside what `formatWallClock` can print. Above 9999-12-31 23:59:59 I return "9999-12-31 23:59:60", which still sorts after any stored second. Below year 1 I return "0000-01-01 00:00:00". Inside that range it formats normally. I need `<cmath>` and `<limits>`. The load query text that used to live elsewhere is moving, so the new binding code probably has to call this helper.

Tests should pin each open message:
- a missing path, a directory, a FIFO, and a file with its read permission removed
- a copy with a real hot journal, made by a large uncommitted transaction, opened read-only
- a WAL file in a read-only folder

The int conversion needs cases for 2.0 versus 2.5, INT_MAX+1, NaN, infinity, " 7 ", "7.0", and very large unsigned values. `sqlTimeBound` needs instants just beyond each limit and one inside. The test that builds malformed backups should check that each bad row is counted as set aside and that the good calls still load.